The zoom slider goes out of step with the picture after "Fit" or a mouse-wheel zoom, so its next step jumps away from the zoom in effect. Users also want a "Fit photographs when shown" option that fits at start and is remembered between sessions.

Today ReadSettings resets each pane through pane->Geometry().ShowFullSize(), which changes only the geometry. Nothing tells the slider, so after that reset it keeps whatever value it had, much as after a wheel zoom or Fit. I am giving PaneView its own ShowFullSize, which also shows the zoom on the slider and repaints. ReadSettings should call that instead of reaching into the geometry. The new check box, fit_when_shown_, needs to round-trip through settings like store_on_click_ and advance_: ReadSettings sets it from settings.fit_when_shown, and WriteSettings stores isChecked().

The full-size reset has to run before the check box is restored, not after. If it ran after, a pending fit would be wiped out. Setting the check box probably calls the pane's SetFitWhenShown through a toggled connection, and I still need to confirm that. The fit itself must wait until the box has a real size, so a pending fit runs on resize.

Tests should pin three things: FIT=1 in config.ini fits the picture at start, the choice is written back, and the slider equals ZoomPercent after Fit and after the wheel.